When a port number below 1 is entered and the drive cannot be reached, the hint after "A port number is inaccurate." has no device path to report. It should instead say plainly that no device has that number, in both English and Japanese.

The text table holds one hint per case after "A port number is inaccurate.". PortTriedNumber is for a number, with %1 the number and %2 the device path. PortTriedPath is for a typed path. A number below 1 maps to no device. The caller probably falls back to PortTriedNumber with an empty or meaningless %2, or shows no hint at all. I still need to check which.

I will add a separate entry, PortTriedNoDevice, that takes only %1. The English reads "Tried: port %1 (no device has this number)." and there is a matching Japanese line. I prefer this to filling %2 with a placeholder word, because that word would need translating inside the path slot and would read badly. I also have to declare the new enum value in AddedText, next to the other port hints. The code that builds the hint must choose this entry when the number is below 1, and that code still needs a look.

A test should check that 0 and negative numbers produce the new text in both languages, with %1 filled in. It should also check that numbers of 1 and above still show the number together with the device path.